The locale test proves that the toolkit's own button texts follow the language the app chose. It does not check the program's real file dialog, which is Qt's own widget dialog. I want it to show that dialog's own captions, such as the file-type label, in the chosen language, and to save a screenshot of it for each locale.

The test helper that answers file dialogs polls for the shown QFileDialog. It records the text of its accept button and the selected name filter, then rejects or accepts the dialog based on the path it was given. A test has no way to look at the dialog itself before it is answered. Besides a pointer to the dialog, the answerer exposes only those two strings, so a caller cannot read a child label like fileTypeLabel, resize the dialog or grab a picture of it before it is answered. I could add more fixed fields for each thing a test might want. An optional callback is more general. It lets each test read any child widget or take a screenshot without making the helper bigger.

I'll add a std::function hook, `inspect`, that receives the dialog by reference. It runs right after acceptText and nameFilter are recorded and before the path check decides between reject and accept, so the dialog is still alive and fully laid out. It does nothing when unset, so existing callers are unaffected. The locale test should confirm that the dialog was answered and that the pick returns empty. It should also check that the caption reads "Files of type:" or "文件类型：" for each case.